The tap-file parser currently sits inside the vlk command-line tool. That forces other code, such as this fuzz target, to reach into tool internals and tool namespaces just to parse taps. The parser should be reusable site code, free of the tool's stderr-printing loader.

Right now the fuzzer includes the tap-file header from the vlk tool directory and calls vlk::ParseTapFile. It then checks that ok and an empty error agree. The tap-file unit also carries LoadTaps, which prints "vlk: ..." to stderr and writes into CSiteProjection::m_taps. That console-reporting behaviour belongs to the tool and not to a parsing library. I'm moving TapFile, ParseTapFile and ReadTapFile into site under namespace velkaro, dropping the cstdio include there, and leaving LoadTaps behind in a tool-side load_taps header. I prefer that to keeping one mixed file, because the site layer then owns parsing and has no stderr policy.

In this fuzzer only the include and the qualified names change. The ok-versus-error invariant check stays as it is. Tool sources that use LoadTaps now include the new tool header, and the build files will probably need updating for the moved source. Existing parse tests should keep passing unchanged once they are pointed at the new location.